The "assign" step in the station settings dialog watches for a newly plugged adapter on its own. It looks at /dev and also polls the system's serial ports, separately from the station core that already keeps track of devices. Now that the core and its ports run on a thread of their own, this second, independent watcher in the dialog should go. The core should be the one place that notices a new adapter and reports which socket it is. Closing the dialog mid-search must not leave a pending assignment behind to capture the next adapter plugged in.

Today `DialogoImpostazioni::assegna` records the slot number and takes a snapshot of every port path from `porte_sistema()` into `m_prima`. It then lazily creates a `QFileSystemWatcher` on /dev and starts `m_controllo`, a timer with a `CONTROLLO_MS` interval of 1000. Either of those triggers `cerca_nuovo`, which compares the ports now present against the snapshot. The first unknown port is turned into a socket name with `prese::nome_presa`, written into the slot's line edit and the status label, and the wait ends. When nothing new turns up, the snapshot is intersected with the current set, so an adapter that was pulled and replugged still counts as new. All of this runs in the GUI thread and duplicates the device watching that `SorveglianzaDispositivi` already does.

The core is moving to its own thread so that a stalled display or a modal dialog costs the slots nothing. Keeping a parallel detector in the dialog works against that. So the dialog should only ask and listen. `assegna` sets `m_assegnando`, updates the status text and emits `assegnazione_chiesta(numero)`. The answer comes back through `presa_trovata(numero, presa)`, which already carries the display name of the socket. I could have kept the watcher and timer and only moved the comparison into the core, but that would still leave /dev watched twice. Letting the core add /dev to its own watched folders while a search is on is cleaner. The `porte_sistema.h` and `prese.h` includes, the `QFileSystemWatcher` include, the constant and the three members all go.

`presa_trovata` must not trust its caller blindly. If the user presses "assign" on slot 2 and then on slot 5, a late answer for 2 arrives while 5 is awaited. I ignore any number other than `m_assegnando`, and also anything below 1 or beyond `m_prese.size()`, so a stale or malformed answer can never index out of range. Pressing "assign" again simply re-emits the request with the new number. Once an answer matches, `m_assegnando` goes back to 0, so `in_assegnazione()` reports idle.

There is also a lifecycle issue. In the old code the watcher and timer died with the dialog. Now the search lives in the core, so a dialog closed with a search pending, whether accepted or rejected, would leave the core handing the next adapter to nobody. The destructor therefore emits `assegnazione_annullata` when `m_assegnando` is non-zero. The header needs the two signals and the new slot, and `SorveglianzaDispositivi` gains the start and stop of the search. Whoever wires the dialog to the core has to turn the core's port path into a socket name with `prese::nome_presa` before calling `presa_trovata`, and that wiring across threads still needs a look.

A test should pin down several things. `assegna(n)` emits the request with `n` and makes `in_assegnazione()` return `n`. A matching `presa_trovata` fills that slot's line edit and the status text and resets to 0. A mismatched or out-of-range number changes nothing. Destroying the dialog while a slot is awaited emits the cancellation exactly once, and destroying an idle dialog emits nothing.